The Moon window always shows the full-Moon photograph, whatever the phase. It should show the Moon as it looks at the chosen moment: darkened beyond the terminator, lit on the correct side, and turned half round for observers south of the equator. Without this, the picture contradicts the report beside it.

Right now the ParameterWindow constructor loads the picture into a local QImage, sets it on photo_ once, sizes the label to it and then discards it. refresh() only rebuilds the report text, so nothing can change the photograph later. A subclass like the Moon window therefore cannot redraw its picture for the current phase. Reloading the picture from disk on every refresh would be wasteful. So I'll keep the loaded image in a member, picture_. It stays null if loading throws, and subclasses will have to check for that.

In the base class I'll add a virtual refreshPhoto() hook with an empty default and call it from refresh() straight after the report rebuild. That way the phase computed in buildReport is already current when the hook runs. I'll also add photo() to read the original image and showPhoto() to set a new pixmap without resizing the label. Derived images have the same size as the original, so the layout doesn't move. The Moon window will override the hook and skip redrawing when the phase hasn't changed. A test should check that the label's pixmap goes almost dark near new moon and becomes nearly the whole disc at full moon.